When the program is killed part-way through downloading an item, the batch later completes that item's folder by re-fetching every picture of the result as if all had failed. Main pictures that were already saved get downloaded again. Description pictures can end up with names that differ from what an uninterrupted run would give them, or next to stale files left by the earlier run. Completing a cut-off item should skip pictures that are already saved whole. It should leave the folder exactly as one uninterrupted download would have, with no extra item folder created.

Today PickBatchWorker::download handles an interrupted item by building a list of every picture through allPictures and handing it to TabDownload::retry. Retry treats them all as failures: it fetches everything again and never writes over a name that is already taken. That suits a real retry, where the user's own file may sit there. After a kill it wastes fetches on main and SKU pictures that are already complete. Description pictures are named by their kept order, and that order depends on which earlier ones pass the width check. So the leftover files of the earlier run cannot be trusted, and keeping them yields a tree unlike a clean run.

I'll add a separate resume path rather than bend retry. For main and SKU pictures the name depends only on position, and a file takes its final name only when complete, so any file already present can be skipped. I'll count skips in m_skipped so the saved count and the progress include them. Descriptions are all judged again, and DescriptionOrder gets a replace mode so a name the earlier run used is overwritten. Retry keeps its never-overwrite rule. Staged parts are cleared first with removeStaleParts. allPictures becomes dead code and goes, along with its declaration.

The test should download one result twice into two parent folders, then cut one down. It deletes the third main picture and two description files, and overwrites another description with one byte to stand for a stale file. It then resumes. Expected: total 10, saved 9, dropped 1 (the narrow picture), failed 0. The first main picture is never requested. The tree and every file's bytes match the uninterrupted copy, and the cut parent still holds a single folder.